The controls test fixture carries its own copy of the window setup and the input helpers. These are creating a parent window, making child controls, stylus taps, key presses and pixel reads. Other control test files probably need the same helpers, and separate copies drift apart over time. The controls tests should get this scaffolding from one shared place. The tests must behave exactly as they do now, and only the command-recording helpers that are specific to this file should stay in it.

Today the Controls fixture derives from Headless and holds a lot of generic setup. SetUp calls InitCommonControls, creates a visible "parent" window, pumps messages and clears the recording. The fixture also has a child() helper that calls CreateWindowEx with WS_CHILD | WS_VISIBLE and the id passed as the HMENU. There are static stylus, tap, key and pixel helpers, which convert client coordinates to screen coordinates and then inject input through PlatformStylusInput, PlatformKeyInput and screenPixel. It also owns a parent member. None of this is specific to buttons, statics, progress bars or track bars.

The rest of the codebase is already moving duplicated logic into shared helpers. Button and static now share paintsOwnBackground and repaintAfterDefault, and the open and folder dialogs share showFolder and enterFolder. I am giving the tests the same treatment by moving this scaffolding into a ControlTest base in a controls fixture header and having Controls derive from it. Inheritance fits better than free functions here. The helpers depend on the fixture's parent and on the Headless recording and pump, and the tests call them unqualified, so their bodies can stay unchanged.

What stays here is commands() and the filtered variant. They read recorded() entries for parent, so the base has to expose parent and recorded() as protected members, and it must still clear the recording after SetUp. The new header has to include the platform fixture and still allow `using namespace platformtest`. The existing tests are the check: they should pass without edits, which shows the helpers kept their signatures and behaviour.